The updater now refuses a package whose check block does not match it, but the fuzz target that drives ApplyUpdate against a model of the package format knows nothing of that block. Its inputs never carry a valid block, so the damage-detection path goes untested. If they did, the model would predict the wrong result wherever the updater stops early. The target should be able to build a checked package, then damage it in a controlled way. The model should predict exactly when and in what order the updater refuses, so that a missed or misplaced check shows up as a mismatch.

Today the target builds the executable from a zero prefix of the chosen size plus the input body. Model then walks the package at PACKAGE_OFFSET. It reads the count and refuses too many entries, refuses a cut record table, and reads every name. Then, in one loop, it refuses with UPDATE_E_CANNOT_WRITE when the folder is unreachable, when a joined path exceeds MAX_PATH, or when an entry has more than one path part. After that it stages the data. Nothing in this path produces or expects a check block.

I want the input to be able to ask for one. Only the folder-form program reads body[0], and its low 4 bits already choose FolderText. So bit 4 of body[0] is free to mark the input as checked, and only when the body is at least 5 bytes long. The last four input bytes are then kept out of the file. The check block is written over the program's last 92 bytes, computed for the package as given. After that, fuzz::Damage uses those four bytes to flip bits at a position counted from the block's start. Building the block first and damaging afterwards is what lets a single input cover an intact package, a damaged head, a damaged record, damaged data, damaged reserved bytes, or a damaged block. Leaving the block out would only ever exercise the unchecked path, and writing it after the damage would never show a mismatch. The packer's fuzz target needs the same hook on its own control bit, plus a check that a damage fault found by the packer means the updater answers UPDATE_E_BROKEN_PACKAGE.

In the model, a file counts as checked only when the 16-byte mark matches at kBlockAt and the CRC of the block's first 88 bytes equals its stored value. So damage that lands in the block itself makes the package read as unchecked, and the model must then fall back to the old rules rather than refuse.

The order of the checks matters, because each stop gives a different result or a different folder state. The block's count is compared before the too-many-entries test, so a damaged count reads as a broken package, not as too many entries. The head CRC covers the 16-byte header and the first 24 bytes of each record, and it is checked once the record table is known to fit. The 8 reserved bytes of each record stay out of that CRC, so damage there must not cause a refusal. The names still come next. Then the name-fit checks run across all entries, and only after them the subfolder check. That split leaves the result unchanged, since both give UPDATE_E_CANNOT_WRITE. It does record that the folders on every entry's way are settled before any data is read. The per-entry data CRCs at +24 + 4i come last, before anything is swapped in. A data mismatch therefore leaves the folder exactly as before and answers UPDATE_E_BROKEN_PACKAGE.

One thing I need to keep an eye on is the data loop, which takes each entry's bytes with substr from data_start plus the record's offset. I should confirm that the checks earlier in Model already keep those ranges inside the file. If they do not, a clamped substr would quietly compute the CRC over fewer bytes than the record claims.

The fuzzer should pin down that, for every damaged position, the updater's result and the resulting folder match the model. The cases to cover are damage to the count, the header, a record's used bytes, a record's reserved bytes, an entry's data and the block itself. An undamaged checked package should also install just as an unchecked one does.